Throughout the booking tests, every check and every direct SQL statement reaches into the data module for its connection by hand, through `dm->ZConnection`. The same spelling is repeated across the conversion, income/outcome, transfer, deletion and lost-connection suites. The tests should instead reach the program's connection through the one shared way other test code uses. That way a change to where the connection lives touches one place, not dozens of test bodies.

Right now each test in these suites builds its ad-hoc statements against `dm->ZConnection`. That covers clearing the OPERATION table, renumbering commission rows, moving or deleting rows behind the booking's back, and opening a `Transaction` in the server tests. The tests also assert `dm->ZConnection.transactionDepth()` after a refused booking. So every test knows that the connection is a member of the global data module and what that member is called. In the conversion tests this appears in the refused-commission check, the renumbering loop and the failed-edit check. The other booking suites repeat the same pattern.

I'll route all of these through `conn()`, which hands back the connection the program itself uses. The tests then only depend on "the current connection", and the data module's layout stops mattering to them. I'm not adding a fixture-local helper. A per-suite accessor would just duplicate the knowledge in each file. The server tests in particular call `close()`, `setPort()` and `database()` on the connection, so they need the same object, not a copy. I still need to confirm that `conn()` returns a reference to that exact connection. If it opened or copied one, the transaction-depth checks would be meaningless, and the relay tests' port change would not stick.

Nothing about behaviour should move. The same statements run on the same connection, and each assertion keeps its meaning: depth returns to 0 after a failed booking, and AllOperations is unchanged. The existing suites, run for both database kinds, are the test. They must pass exactly as before, including the server-ends-connection and relay cases that reconnect mid-test.